The in-process integration tests that run the demo world each carry their own copy of the same setup and teardown. The render-pass test and the sound-frame test both copy the data folder into a per-process temp directory, point the start directory at it, install the stepping clock, mark the engine as initialised and focused, zero the player position, load the mesh socket files, and then undo all of that afterwards. The copies are already drifting apart, and every new whole-world test would add another. The tests should share one world setup and teardown, and each should keep only what is specific to it.

At present the render-run fixture derives straight from the gtest base class. Its SetUp saves the start directory, builds a temp path named after the pid, copies ZT_SOURCE_DIR/data into it, switches the start directory to it, installs the step clock, seeds g_Engine.m_fLastTime from DXUtilTimer, sets m_bInitialized and g_FocusMgr.m_bOnFocus, clears g_Player.m_vPosition, and asserts that g_MeshSocketsMgr.LoadAll() returns exactly 1. Its TearDown stops pass recording, starts the "*" world, clears those flags, unhooks the clock, releases meshes, restores the directory and deletes the temp tree. The sound-frame fixture repeats nearly all of this.

I plan to move that common work into a shared integration-test fixture. The render fixture will then have no SetUp of its own, and its TearDown will stop pass recording before handing off to the base, so recording ends while the world is still up. The sound fixture will call the base SetUp first and then turn sound on and initialise the silent backend. In TearDown it will still start the "*" world and release sound before the base runs. Because of that, I need to check that the base teardown also resets the world for the render test, which no longer calls StartWorld itself. Both fixtures will drop their dir_ and saved_ members and the includes that only the moved code used.

The hard-coded socket count of 1 is fragile. The standalone music-change test, which keeps its own setup, will now expect 4 socket files from the demo data, so the shared fixture probably has to assert the same count. The existing tests should pass unchanged, and that is the check: same pass trace, same sound behaviour. I also need to make sure each fixture's temp directory name is still unique per process so parallel runs don't collide.